Several source files no longer match the project's formatting style. Some lines run past the column limit, wrapped argument lists do not line up, trailing comments sit at different columns, and one test's include order is off. This means a formatter check fails and unrelated layout noise shows up in reviews. The wanted outcome is that every affected file, including the motor profile edit form, is laid out the way the formatter produces it. Nothing may change how the code behaves.

In the motor profile edit form there are three spots where the layout differs from what the formatter wants. The first is the MotorProfileNameLabeledEdit minimum-width call: it breaks inside the horizontalAdvance argument, when it should break right after setMinimumWidth's opening parenthesis the way the comment edit's call directly below already does. The second is the continuation of the pageNames initializer, which sits one column short of the opening brace's contents. The third is the mv::CommitChoice call in MotTypeComboBoxChange, which wraps working_ onto the second line even though it fits on the first. Mixed layouts like these trip the format check and make later diffs noisy.

I am only reformatting. The expressions, arguments and order all stay the same, so the width math, the tab names and the commit of the motor type come out identical. Hand-tweaking one file at a time would only drift again, so I apply the formatter's output across the other affected files too. That means wrapping long calls and lambdas, aligning trailing comments in GuiCallQueue, collapsing short switch cases in FormatStatusValue, and putting includes in sorted order. No new test is needed, because behaviour does not change. The existing tests just have to keep passing, and a formatter run in check mode over these files should now report nothing.